The result lists draw their rows straight over the watermark image that lies beneath them. Where the picture is dark or busy, or where it does not reach, some row texts are hard or impossible to read. The lists should show the designed background colour with the watermark over it, and any text that blends into what lies under it should still stand out. Separately, clicking a row in an unfocused list first jumps back to the remembered selection, so the click can land on the wrong row. Tests also need to check how a cell's text looks once it is shortened to fit.

Today paintEvent treats the two backgrounds as alternatives. If a watermark is set it draws only the picture, otherwise it fills with backColor_. So a list never gets a colour under its picture. By default it paints nothing, and whatever widget sits beneath shows through. The list has no idea what lies under each text, so it cannot help a row that vanishes into the picture. I want SetBackColor to supply the base and SetWatermark to draw over it. For that I pull the painting into PaintBackground and keep a cached copy in a QImage. Background() builds that copy only when the list actually knows its background: a watermark, or a fully opaque back colour.

For contrast I considered grabbing the widget, but that would mean painting from inside paint. Rendering the background once into background_ is simpler. HaloFor can then average the pixels under a text's rectangle. If the text's contrast against that average falls below 4.5:1, it returns black or white, whichever stands out more from the text, for a thin outline. Outlining every text would look heavy, so texts that already read get nothing. The cache has to be dropped whenever what it shows changes: in SetBackColor, in SetWatermark and on resize, which is why I add resizeEvent. When there is no known background the cache stays null and no halo is drawn.

The main window needs to set the designed colour, &H44E5F2, on both lists, and hand over the watermark only when that image has a picture. For the click problem, the list records why it last gained focus. The GotFocus handler in the main window skips lvwX_GotFocus when the reason is a mouse press, because the press itself picks the row on the page the user sees.

ShownText returns a cell's text exactly as it is drawn. It elides against the part of the column that lies inside the list, allowing for padding and, in column 0, the icon. A row that does not exist raises 35600, and a hidden or unknown column gives an empty string. Tests should check elision when a column runs past the right edge, and a halo over a low-contrast back colour but none without a known background. They should also confirm that focus gained by Tab still calls GotFocus while a click does not.